Change Qty on an order line accepts any number the cashier types. Entering 0 or a negative quantity quietly sets the line to it. That sidesteps Refund Item, which has its own rights. A line already sent to the notification printers can also be lowered even when the CanRemoveNotifiedItems preference forbids removing such items, so the kitchen's instructions are taken back with no check. Change Qty should refuse quantities of 0 or less and explain why. It should also refuse to lower a sent line unless that preference allows it. Raising any line must keep working.

Today TOrderEntry::ChangeQty works out the line's current quantity from lines_ in memory and asks for a new one with AskQty. After CheckClosedElsewhere it calls store_.SetLineQty whenever the answer differs from that current value. Nothing looks at the sign of the answer or at the line's status. A 0, a negative number, or a lowered quantity on a reopened line all go straight into MenuItem. RemoveLineQty already guards sent lines by status and CanRemoveNotifiedItems, but Change Qty never reaches that rule.

I want the rule in the store, next to SetLineQty and RemoveLineQty, so it reads the quantity and status from the database and not from the cached rows. A new ChangeLineQty returns an outcome: changed, unchanged, not positive, sent line, or not found. The entry screen then only maps outcomes to messages. The not-positive message points the user to Refund Item, and the sent-line message says the quantity cannot be lowered. Unchanged is judged with kQtyEpsilon rather than the exact float compare. Only lowering is blocked on a non-new line, so raising a sent line is still allowed. When CanRemoveNotifiedItems is on, lowering is allowed too, matching what removal would permit. The positivity test is written as not greater than zero, so a NaN answer is also refused.

The test should build a line of 3 on an order and then run through cases. Raising and lowering a new line should happen with no message. 0 and -2 should leave the quantity at 3 and show "more than 0" even when removal of sent lines is allowed. On a reopened line, lowering should be refused with "cannot be lowered" when the preference is off and allowed when it is on, and raising should go through. Each case checks the stored qty and the prompts shown, then clears the order.